When an owned window is shown over its owner, such as the dialect hint over the chooser or another window over the table, some window managers (xfwm4, for one) hand it the keyboard focus as it maps. The table then loses Esc and F1. An owned window should appear without taking the focus. It should get the focus only when the program gives it or the player clicks it. A window shown again over its owner after standing on its own should keep its current behaviour.

Today SyncWindow calls owned_.Decide() and then owned_.Showing(), and finally show(), with no say over activation. mutter, KWin and openbox already leave the focus where it is, but xfwm4 focuses every newly mapped window unless the window asks not to be. I need the decision before Decide() runs. That decision is whether the window is being tied back, meaning not visible yet and still Standalone. In that case OwnedWindow::OwnerBack probably already picks who gets the focus, so I leave the attribute alone. Otherwise I mark it quiet when it has an owner and is not standalone. I set Qt::WA_ShowWithoutActivating accordingly. Qt's X backend reads that attribute only when it creates the native window, and telling the window its owner probably created it earlier. So I also set the _q_showWithoutActivating property on windowHandle() before show(). Setting quiet to false explicitly clears a stale value left from an earlier showing.

Other parts go with this. The hint has to belong to the chooser. It has to move from row to row without being hidden and shown again. The chooser has to follow the table's top. Tests should check the hint's owner, that it shows only once as it moves across rows, and where the chooser stands after the table is dragged.